When the program starts, the QuickStart chooser and the main window fight with the splash screen. Without a window manager that keeps the splash on top, showing the main window buries the splash. The chooser can also open while the splash is still up, or while another modal dialog the user opened is showing, and it ends up hidden behind a window it blocks. Startup should always leave the right window visible and usable. Separately, the E-mail button stays disabled when no mail program is set up, and its tooltip gives no reason. It should say why.

Today showEvent only calls the base class and sets the window's minimum size. Nothing puts the splash back in front once the main window appears, so on a desktop with no window manager stacking the splash, it disappears under the main window. OnStartupTimer stops the timer, processes events, and goes straight on to OpenStartupProject and the QuickStart chooser, whatever else is on screen. The chooser runs modally. If the splash is still up, or the user has already opened some other modal dialog, the chooser can land behind that window while blocking input to it. The fix in showEvent is small: if RunningSplash() returns a splash, raise it.

For the timer, I want to wait, not force a particular stacking order. Raising the chooser by force would still fight the splash and would cover a dialog the user chose to open. So at the top of OnStartupTimer I check RunningSplash() and QApplication::activeModalWidget(). If the splash is running, or some modal widget other than this dialog is active, I restart the timer with a short retry interval (a new kStartupRetryMs of 100) and return. The project from the command line and the chooser then go ahead only once both are gone. This needs the QApplication include. The chooser's owner should also be checked: it is probably parented to whatever window is active, and that could be the splash, which would take the chooser with it when it closes. That belongs with this change.

SetButtonTooltips currently blanks every tooltip or gives each one its formatted text. I will build the text first. For IDC_BTN_EMAIL when m_bHasMAPIClient is false, the text becomes "No mail program is set up on this computer." Disabling tooltips must still clear this one as well. A test should flip m_bHasMAPIClient both ways and compare the E-mail tooltip, then confirm it is empty once tooltips are turned off.